Each block sums four groups in lockstep for as many steps as its longest group needs. Shorter groups are padded by reading a small area of -0.0 terms kept just for this purpose. Those padding additions change nothing, yet they cost loads, FMAs and float roundings on every block, and they make each term row longer. I want each group's sum to stop once it has all its terms. Results must stay bit-identical, and the table self-checks must keep verifying that every group reads exactly its own terms.

Today `build_tables` finds the longest group in each block, from `group_entries`, and advances `s` by that many steps. For every shorter group it fills the remaining `exact_steps`/`finite_steps` entries with `zero_area` (offset 100). `prepare_terms` writes -0.0 there for rows 0..2, which is why `term_row` is 104. `replay_block_reads` accepts those trailing steps only if they point at `zero_area` and the cells there are still `cell_zero`. `replay_reads` seeds row 0 past `zero_area` as zeroed for the same reason. Adding -0.0 leaves F unchanged, so the padding is correct. It is just wasted work, and the kernels iterate over all four groups at every step.

The fix is to give each block four slots ordered by decreasing length and record, per slot, which group it holds and how many steps it runs. If the slots go longest first, the sums still running at any step are always a prefix of the slots. A kernel can then run all four slots up to the fourth's length, three up to the third's, and so on, with no per-lane masking and no padding reads. I considered masking or branching per slot inside the existing loop, but a sorted prefix keeps the inner loops dense and lets a SIMD kernel pick the slot count at compile time. The block length becomes `slot_steps[b][0]`, and the zero area, its constant, its initialisation and the four extra cells per row all go away. `term_row` drops to 100, which shrinks `term_count`.

I build the order with an insertion sort inside the constexpr builder, comparing `group_entries`. I use a strict greater-than, so groups with equal counts keep their original order. Counts are at most 26, so `std::uint8_t` holds both the group index and the step count. Step table entries for a slot past its own length are simply never written, and the kernels must never read them. That holds as long as every consumer honours `slot_steps`.

Validation moves with this. `replay_block_reads` walks slots instead of positional groups. It has to reject a slot whose group is not in block `b` and a slot longer than the one before it. After replaying a group's neighbours, it requires the step cursor to land exactly on `block_begin[b] + slot_steps[b][i]`. That replaces the old check that the tail pointed at zeros. `replay_reads` no longer seeds any zeroed cells beyond the ring front.

Elsewhere, each summing loop has to respect slot lengths. Forces now come out indexed by slot, not by position in the block, so whatever advances particles must map slot `i` back to `slot_group[b][i]`. If that mapping is missed, forces get applied to the wrong particles. The vector and scalar kernels both need this. The comments describing the term-row layout and `prepare_terms` should drop the padding area.

A test should pin bit-identical positions and velocities against the padded version over several steps, in both the exact and finite layouts. It should also assert that `exact_reads` and `finite_reads` still hold, that each block's `slot_group` is a permutation of its own four groups with non-increasing `slot_steps`, and that `block_begin` differences equal each block's first slot length. A lattice whose last block has groups past `lattice_particle_count`, or groups of equal length, would exercise the tie order and the particle-index mapping.